The FindLines shape test hides its main check behind a small helper at the top of the file that compares two boards and lists the cells that differ. A reader has to jump away from the test to see what is being compared. The test should state plainly, in one place, which cells it expects to change and which cells actually changed, with behaviour and coverage unchanged.

Today the anonymous namespace holds ChangedCells. It walks rows and columns from 1 to BoardSize and collects every (row, column) where the before board and the after board differ. EmptiesExactlyTheLineCells builds a list named changed from the case's emptied cells, keeping those that were not already 0, and compares it with ChangedCells(before, state.board). That local list is really the expected set, yet it shares its name with what the helper computes. The argument order also puts the expected list second, which muddles failure output. As far as I can tell, nothing else in the file uses the helper, though I still need to check that before deleting it.

I will put the double loop inside the test and rename the hand-built list to expected. The loop's result becomes changed, and the assertion becomes EXPECT_EQ(changed, expected). I am not keeping the helper and only renaming things, because a single-use function is more indirection than it is worth here. The loop order stays row-major, so cells are still listed in the same order as the emptied entries, assuming those are written row by row. The test still checks that each emptied cell reads 0, that already-empty cells are left out of the expected set, and that LinesFound is reset on every call.